The data grid has no working title-button sorting. Clicking a column title should step that column's sort marker. With Ctrl held, several markers should change while the dataset sorts only once. That pending sort must still apply when the grid loses focus before Ctrl is released. A cancelled press must not leave a title button stuck down.

Right now the grid's Dispatch handles WM_NCPAINT, WM_CHAR, the timers, and WM_CANCELMODE/CM_CANCELMODE, which only cancels record moving. DoExit cancels the dataset's insert or updates the record, then calls the inherited DoExit. To support title sorting, a title button can be held between press and release, and Ctrl-deferred sorting waits for a KeyUp. Two things can go wrong. A cancel-mode message arriving mid-press has to release the held title button, just as it already ends record moving. And if the focus leaves while Ctrl is still down, the KeyUp never reaches this grid, so the pending markers would never be applied. I also route WM_SETCURSOR to the grid's own handler so the cursor is probably right over title buttons.

For the focus case I apply the pending sort after the inherited DoExit rather than before, since exit handlers run first. Those handlers could destroy the grid, so I guard the call with a TDestroyWatch and skip it when the grid is gone. Tests should cover three things. First, a Ctrl-click on two titles followed by focus loss sorts once with both markers. Second, a cancel-mode message during a press gives no click. Third, a grid freed in its own OnExit does not crash.